The Windows test host can't check where the module's diagnostics end up. A GUI host's user sees nothing on standard error, so every error line should also reach the debugger output and the log file named by ZALVO_LOG. A test needs to prove all three channels carry the same lines.

Today main sets USRP_PATH to the images directory when it isn't set. It handles --capture FILE. Otherwise it runs every case, or the single case named by the sole argument. Debugger output can only be collected by a process that debugs another one, so the diagnostics case can't run in-process. It has to start a copy of this same executable as a debuggee, with standard error redirected to a file. That child runs a session that fails for want of images, so the session can't find its firmware.

So main needs a second single-argument form, --diag-child, that returns winhost::diag_child(). It must be checked before the argc == 2 case-name path, or the flag would be treated as a case name. The usage comment should list both the single-case form and the new child mode.

The test should pin down three things. The child exits 0 only when the host saw exactly "Can't create instance of USRP Rx device". The debugger output, the stderr file and the ZALVO_LOG file then carry the same lines, with the log's time stamps and any CRs allowed for.